Writing a package file today means building the entire file as one string first: the header plus every row, then the converted GBK or UTF-16 copy. A package can run to thousands of rows, so memory use grows with it. The files should be written row by row instead, with the whole file never held in memory, and with the same atomic replace-or-leave-untouched behaviour as now.

Right now the writeFileAtomically overload the package writers use takes one string_view. It opens a new file beside the target, writes the bytes, syncs when Durability::ToDisk is set, closes, and calls replaceFile. The Taobao writer joins the header and all rows, then converts the whole text with Utf8ToGbk. The business writer appends GbkToUtf16 of every row to the header. Each holds several full copies of the file. I want another overload that takes a producer. The producer is handed an appender that forwards each piece to file->write, and it stops at the first error. The sync, close and replace steps stay as they are, so a failed write still leaves the existing file untouched. The string_view overload then becomes a one-piece producer, so there is a single code path.

The package writers change to take PackageRows and convert one row at a time. The business writer has to add the closing zero code unit itself, because GbkToUtf16 used to supply it. The PackageKind function pointer, the concept and the test stub all need the new signature. Tests should check that the output bytes match the old output, including the trailing two zero bytes, and that an error from an append leaves the target unchanged.